Patching a file resolves its full path from the install directory again at every step: checking for an existing part file, opening it to write, opening it to hash, removing the old target and renaming the part into place. If a directory along that path is swapped or replaced by a link between steps, later steps can act on a different place than earlier ones. The file that ends up at the target may then not be the one whose hash was checked. Every step for one file should act in the same directory, and the run should fail if anything other than the checked file ends up at the target.

Today `patch_file` gets a `DownloadedPart` holding a full path. `part_path_for` builds it as the target's parent plus "{name}.{12 digest chars}.part". `directories.ensure_parent` creates the parent. `existing_part_length` runs `link_status` on the full path. `PartFile::open`, the `O_NOFOLLOW` open for hashing, and `replace_with_part_file` each take a path too. The replace step calls `ensure_parent` again, checks the target with `path_status`, which follows links, removes the target, and then calls `rename_path`. Each call walks the whole path from the install directory. `O_NOFOLLOW` only covers the last component, so a directory above it that changes between calls sends later calls somewhere else.

The fix is to resolve the containing directory once per job and do everything by name inside it. The install tree can give a place for a manifest path, meaning a directory handle plus the entry name, and can create missing directories on the way. So I build a slot up front, before any download. It holds the directory handle, the target name, the part name, and the two full paths, which are kept only for messages. `existing_part_length`, the removals, `PartFile::open`, the hashing open and the replace all then go through `slot.dir`. This needs `PartFile::open` to accept a directory and a name, and `open_unshared` to work relative to a directory. Both probably change alongside. `download_blob_to_path` no longer needs to return a path and can return only the length.

Holding the directory is not enough by itself. Between hashing and renaming, something could replace the part entry, and the rename would then install that instead. `patch_file` already keeps the checked fd open and reads its status. I pass that status into the replace step. After the rename it stats the entry now holding the target name and compares device and inode with the checked file. On a mismatch it removes that entry and fails, with an error saying that another file took the checked part's place. I prefer this check after the rename over trying to lock the directory, because it checks the one thing that matters: what actually landed at the target name.

The target removal also changes. The old code removed the target only if `path_status` resolved it and left dangling links for the rename to overwrite. Removing the entry by name if it is present covers both cases without following anything. Resolving through the tree also means `ensure_parent` and `KnownDirectories` leave this path. The planning side gets the tree too, so that verifying existing files goes through the same directory handles. Other callers of `patch_file` and `download_blob_to_path` need to be updated to pass the tree.

Order matters inside the slot builder. The part name is checked first, rejecting an empty, ".", ".." or non-UTF-8 name and a short digest, so an invalid job fails before any directories are created. The partial-resume logic stays as it was. A part of exactly the right size is reported complete, a longer one is removed, and a non-regular or multiply linked one is removed before the download. On a hash mismatch the part is still removed, now by name.

Tests should cover several cases. Replacing a parent directory with a link after the slot is built must not send writes or the rename outside the install tree. Swapping the part file between hashing and replacing must make the run fail and leave no foreign file at the target. An invalid target name must not create directories. Resuming, restarting and completing a part must still work, as must replacing a target that is a dangling link or is missing.